Matching the entries of two sides by name builds a map node for every distinct name and a separate heap vector of pointers for each one. On archives or tables with many entries this uses far more memory and many more allocations than the matching needs. I want the same rows out: A's entries in table order, each paired with the n-th entry of the same name in B, then B's leftover entries in B's table order. But the bookkeeping should stay small and flat, so that large comparisons do not pay a per-name allocation cost.

Today `matched` fills a `std::map<std::string_view, named>` from B, where each `named` holds a vector of B's entries with that name in table order plus a `taken` counter. For each entry of A it looks up the name. If the map has the name and not every entry has been taken yet, it pairs A's entry with the next unused one. Otherwise it marks the row `only_in_a`. After that it walks the map, emits the untaken B entries as `only_in_b`, and sorts those rows by `b->index`. The result is right, but every distinct name costs a tree node and its own vector allocation on top of the pointers. With many unique names that overhead is most of the memory.

I plan to keep one flat vector of pointers into `sb.entries`, stable-sorted by name. Stability matters: entries that share a name keep their table order inside the group, which is what gives the n-th-to-n-th pairing. Alongside it goes a `std::uint32_t` vector of the same length. Only the slot at the first entry of each group is used, and it counts how many of that group A has taken. That works out to 12 bytes per entry in two vectors. An unordered map would still allocate per node, so it does not fix the real problem.

For each entry of A, `lower_bound` with the same name comparison finds the first position whose name is not less than A's name. That position may be `by_name.size()`, or it may hold a different name. So I guard the `taken` read with `g < taken.size()`, and only pair when the candidate index `g + taken[g]` is in range and its name equals A's name. When a group is used up, that candidate lands on the next group or past the end, so the name check handles it. The leftover pass walks the sorted vector group by group, finds each group's end by comparing names, and emits the entries from `g + taken[g]` up to that end. The final sort by `b->index` stays, so B-only rows still come out in B's table order. I'll move the comment saying so up into the function's description. The `<map>` include can then go. One assumption to note is that a group's taken count fits in 32 bits, which probably holds for any realistic table.

Separately, in `compare` the pixel loop index becomes `std::size_t`, matching how `x.pixels[k]` is indexed. The bound stays the `std::uint64_t` `r.pixels`.

Tests should pin down the pairing with duplicate names: two entries of a name in A and three in B pair first-to-first and second-to-second, and the third shows up as `only_in_b`. They should also check the reverse surplus on A's side, names present on only one side, an empty B, an empty A, and that `b_rows_from` equals A's entry count. Finally, B-only rows from different names should come out in B's index order, not name order.